The transfer wizard currently borrows the main window's selection. Picking a cabinet or folder in the wizard's pages changes what the main window considers current. While the wizard is open, the main window's idea of the current cabinet and folder therefore drifts to whatever the wizard last touched, even though its file list still shows another folder. The wanted outcome is that the wizard keeps a selection of its own. The main window's selection should stay exactly what the user left it at, both while the wizard runs and after it closes. The tests should say so.

Today the wizard's cabinet and folder pages write straight into the application's current selection. That is why the window tests check f.app->GetCurrentSelection() right after clicking a folder in the wizard's tree, for example "Documents/big" or "Documents/many". It is also why the test about the up row is framed as "the wizard borrows the main window's selection". The listing code already had to work around this. It records the folder it listed, because a wizard opened mid-listing may have moved the current selection to a cabinet's top. Sharing one selection between two windows is the root cause.

I am giving the wizard its own selection, readable through selection() and server_folder() on the wizard. The main window's current selection is then left alone. I prefer this to keep patching the listing side. Each new consumer of current_selection would otherwise need to defend against the wizard changing it underneath. On the list side, the folder a list shows will be recorded when its parse finishes, not when the request starts. Clearing the list empties it. A refresh, or re-listing only when the listed folder no longer matches the current one, covers a selection that changes during a wait. That check has to treat "Documents/" and "Documents" as the same folder.

In these window tests, the assertions that followed a wizard click should read the wizard's selection instead of the app's. The listing-and-buttons test and the failed-listing test only care that the click took effect in the wizard, so w->selection() is the right probe. The up-row test becomes stronger. After the wizard picks "Projects", the wizard reports "Projects" while the app still reports "Documents/many". After Cancel, the app still reports "Documents/many". The comment above it has to say the pick is the wizard's alone.

The edge cases to watch are a wizard opened while a slow listing is in flight, and the wizard closing with Cancel. Neither should move the main window's selection or lose its up row. The unit-level wizard test needs the same split too. Choosing a cabinet there must leave app.current_selection at "Projects", and choosing a folder must leave it at "Documents".